In a windowed run, --frames and --screenshot do nothing, because the window message loop only ends when the window closes. A windowed run should be able to stop after N frames and save a PNG of what the window shows, so that real rendering can be checked.

Today RunWindowMessageLoop runs until the window closes. The loop thread ticks, and the main thread pumps form events and runs the ticks handed to it through gate.RunPending. The caller has no way to end the loop early. For this reason a frame limit can only work headless, and a window screenshot cannot be taken while the frame is still on screen. I'll add an optional std::function<bool()> stop, defaulted to empty so existing callers don't change. The loop checks it once per iteration, right after RunPending, and breaks while the window is still open. Execution then falls through to loop.Terminate(), so the thread is released the same way as on a normal exit.

I'm using a predicate rather than passing a frame count into the loop. That keeps the loop ignorant of the player's values, and the caller decides. Main builds the predicate only when Frames >= 0. It reads the process's FrameCount through a pointer that is null until the process exists. After the loop returns, main reads the window pixels and crops off the toolbar dock. A test should pin down that an empty stop never ends the loop. It should also check that a stop returning true ends the loop after the current tick, without closing the window.